The frame decoder and its tests depend on the Linux V4L2 header: a raw frame names its pixel layout by a V4L2 fourcc constant, and the tests build frames from `V4L2_PIX_FMT_*` values. Decoding JPEG and raw YUV, grey or RGB frames into BGR or BGRX is ordinary image work with nothing Linux-specific about it. It should build and be tested without kernel video headers, using a pixel-format vocabulary owned by the project. The decoded results must stay exactly as they are for every supported format.

Today the decoder test includes `linux/videodev2.h` only to get fourcc constants. The `Jpeg` helper builds a `RawFrame` with `V4L2_PIX_FMT_MJPEG`. The zoom test builds a YUYV frame with `V4L2_PIX_FMT_YUYV`. The raw-format table holds a `uint32_t fourcc` per case. The decoder side matches: `infoOf` switches on a `uint32_t` against those same constants, with a `default` that returns an unknown layout. `CanConvertToBgr` and `RawFrameBytes` take the raw number too. So the image-processing code, and its tests, carry a kernel header that has nothing to do with decoding pixels.

The decoder now takes a project-level `PixelFormat` enum in `RawFrame`'s `format` field, and `infoOf` switches on that. The tests have to follow. Each `V4L2_PIX_FMT_*` maps to its enumerator: `Mjpg`, `Yuyv`, `Uyvy`, `Yvyu`, `Nv12`, `Nv21`, `Yuv420`, `Yvu420`, `Grey`, `Rgb24` and `Bgr24`. The case struct's field becomes a `PixelFormat format`. The size computation for the planar and semi-planar cases compares against the enumerators, and the `* 3 / 2` buffer size for NV12, NV21, YUV420 and YVU420 stays as it is. After that the include of the kernel header can go. I could keep the fourcc as a number and convert it at the decoder's edge, but then the kernel header stays in the tests and the decoder still talks in V4L2 terms. It is cleaner for the V4L2 backend alone to translate its fourccs into `PixelFormat`.

One detail is `SCOPED_TRACE(c.fourcc)`. With a scoped enum, gtest has no good way to print the value, and a bare integer would be unhelpful anyway. I'll trace `PixelFormatCode(c.format)`, so a failing case names its format readably.

While touching the file I'll remove the local `Difference` helper and pull `test::Difference` from a shared `support/pictures.h`. Other tests comparing pictures probably want the same function, and a copy per file drifts. I'll keep its meaning unchanged there. It returns the infinity norm of the difference when size and type agree, and `1e9` otherwise, so a size or type mismatch can never look like a small error.

Other places need the same move. In the decoder, `infoOf` gets an explicit `PixelFormat::Other` case that falls through to the unknown layout. `IsJpegFormat` goes away if nothing still needs it. `RawFrameBytes` and `CanConvertToBgr` take the enum. The V4L2 stream code and its tests need a look, since they build `RawFrame`s and must now map kernel fourccs onto `PixelFormat`. The streaming tests already move toward passing the format list's code as text. The simulated stream may also build frames and needs checking.

The tests should pin down that nothing visible changed. The JPEG path still decodes straight into 32 bits with the same fallback pixels. A zoomed-out JPEG still decodes small. A raw YUYV frame still reports its whole size from `DecodedSize`, since raw formats have no scaled decode. For every raw format, with and without row padding, the result of `DecodeInto` must equal `Convert`'s BGR output plus alpha. Because the same cases and buffers are reused, a mistake in the enum-to-layout mapping, such as swapping NV12 and NV21 or YUV420 and YVU420, would shift both outputs alike and not show up as a colour difference.